On computers with modern standby, the main window never learns that the system is suspending or resuming. Anything that should react to sleep and wake therefore misbehaves on those machines. The window should get suspend and resume notifications there too, wherever Windows can deliver them.

CreateMainWindow registers the TaskbarCreated and show-recorder messages and then shows the window if setup.visible is set. Nothing in it asks Windows for power notifications, so the window relies on the classic suspend and resume broadcasts. Systems with modern standby probably do not send those broadcasts in the usual way. The header comment calls the new code in power_win32.cpp a way to get these messages "too" on modern standby, "where this Windows can give them". So the registration has to be optional, and it probably needs a version check or a dynamic lookup inside that file. I keep the call to a single line after the window handle exists, rather than spreading power logic through this file.

The teardown has to mirror it. In ReleaseToolkit I unregister after RemoveNotificationIcon and before DestroyWindow, so the registration is released while the window it targets still exists. If CreateMainWindow fails before registering, or the OS cannot register, the unregister should be a harmless no-op. PowerNotificationsRegistered exists for that state. A test should check that it returns true after creation on a supporting system and false after ReleaseToolkit, and that calling ReleaseToolkit twice does not break anything.